The watcher stops promptly only when a hung share blocks a look through a polled folder. Other work that touches a share, such as checking a single package's size and modification time or checking the file systems, can still hang, and then a stop signal waits on it. Any hanging share should leave the watcher free to stop at once, and tests need a way to simulate a package look that blocks.

Right now WatchSetup can swap only look_through, the look through one folder, and that look runs on a worker so a hang in it is left behind. The comment on watch_input_folder promises that stop is never delayed, but it names only folder looks. A look at one package, to get its size and modification time, probably still happens inline, as does the check of the file systems. If a share hangs during either of those, the loop is stuck and the signal is not handled. I want the package look treated the same way as the folder look. It should be a function the setup holds, defaulting to a real on-disk version, and for a package on a share it should run on that share's worker.

I'll add a LookAtPackage type and look_at_package_on_disk, which return std::optional<PackageState>. That needs <optional>. A package that is gone or is no longer a plain file gives nothing, not an error, because both are ordinary results while a package settles. I'll reuse the same worker model rather than adding timeouts, since hangs are already handled by leaving the worker behind. The doc comment should list everything that touches a share. A test should plug in a look_at_package that blocks and check that a stop signal still returns 0 promptly.